Several test fixtures each shorten the spider's connect and low-speed timeouts by hand. Each one saves the old values, sets short ones, and puts the old values back in TearDown or inline. This is repeated code, and a test that exits early can leave the short timeouts in place for later tests. The wanted outcome is one shared way to shorten the timeouts for a scope and always restore them.

Right now SpiderLimitsTest, TrackingFailureTest and TrackingHostsTest each override SetUp and TearDown. They store GetSpiderTimeouts() in an m_saved member and call SetSpiderTimeouts with SpiderTimeouts{2000, 1} or {2000, 6}. The StartupFiles test does the same inline around PrepareRuntimeFiles with {1000, 1}. In that test, a failure or exception between the set and the restore would leave the global timeouts short. I want a small RAII guard in a support header. It saves the current timeouts when constructed, sets the given ones, and restores the saved ones when destroyed. The fixtures then hold it as a member, and the startup test uses it inside a block. I am not pushing this into a shared base fixture, because TrackingFailureTest and TrackingHostsTest already derive from TrackingFixture and need different values.

One test, DefaultTimeoutsAreThoseOfADesktop, reads m_saved to go back to the desktop defaults before checking them. So the guard has to expose the values it saved, which I'll call Saved(). Destroying the guard afterwards still restores those same saved values, so that is harmless. The existing assertions that connectMilliseconds is 60000 and lowSpeedSeconds is 60 already check that restoring brings back the defaults. Along the same lines, the two copies of RunTool are identical, so they move into the command-line support file as RunVantrelctl.